A channel's reported SNR only ever comes from the shared band spectrum's estimate. Once a channel has its speed and has measured the tone's level from its own steps, its SNR should come from that measurement against the spectrum's noise floor under the tone. That gives a truer per-signal figure.

Today the Track struct carries snrDb, which measureLevel fills in, but the noise figure behind it is only a local inside that function. BandChannel::follow gets only the tone, stands and snrDb, and report() passes snrDb_ through unchanged. The channel does have per-step downmixed samples of its own, and it could judge the mark level from those. But computing an SNR from them needs a noise reference in the same units as the spectrum. That reference is spectrum.floor(bin), so the Track has to keep it. I'm adding noiseBinPower next to snrDb and setting it in measureLevel. BandDecoder then passes it through follow, both in open and in followTracks.

On the channel side, a level measurer gets each step and learns the dot length from speed(). report() uses its SNR only once wpm_ is positive and the measurer says its level is known. Before that it falls back to the tracker's figure. Tests should pin down two cases. Early reports, before the speed is known, still carry the tracker's SNR. Later reports carry the measured SNR. Rounding can now land on -0, so printed output should read 0 dB, not -0 dB.